A Deepgram API key stored in the keyring can contain a line break or another control character, for example left behind by an earlier version or written by another tool. Today such a key is probably taken as read and used, so the session starts and runs without transcribing a single word, and nothing says why. The key should be treated as unreadable instead. Starting a session should then be refused with a message that names the cause and tells the user how to fix it.

Entering a key with a control character is already refused when it is typed in Settings, and the stored key is kept. The read-at-launch path probably does not apply the same rule, so a bad key from the keyring lands in `deepgramKey()` and goes to the engine. The service then fails in a way the user never sees. I would rather not strip the characters, because the result is not known to be the real key. Treating the read as failed reuses what already exists: a key that could not be read is named when the session starts, and the start is refused. The read result needs to record the reason ("the stored key contains a line break or another control character") so that the start message can include it.

The test stores "dg-key" followed by an ANSI escape sequence and waits for `apiKeysRead()`. It then checks that `deepgramKey()` is empty and that `apiKeyState(ApiKey::Deepgram).read` is `Failed`. After `startSession()` the session must not be running, `lastError()->code` must be `StartRefused`, and the text must match the full sentence exactly. That sentence ends with the advice to unlock the keyring and restart, or to enter the key again in Settings. Whether the same check should cover the other stored keys still needs a look.